The stats command only describes whole images. Users who want the mean, median, spread or clipped shares of one part of a picture, such as a sky or a face, cannot get them, while counts is gaining a way to restrict counting to a rectangle. Stats should accept the same region, given in stored-picture coordinates, apply it to every image, and say in both JSON and table output which region the figures describe.

Today StatsJson and StatsTable take only the file, the stored size, the raw channels and, for JSON, the orientation. RunStats passes the image list to ForEachCountedImage, so every figure covers the whole picture. The counts side is gaining a region on TCountsOptions, a ForEachCountedImage that takes an optional TRegion, and AppendJsonRegion to write the "region" member. Stats should reuse all of that rather than crop on its own. So TStatsOptions gets an optional TRegion, RunStats forwards it to ForEachCountedImage, and the two formatters take a nullable TRegion pointer. Defaulting it to nullptr keeps existing callers unchanged.

In JSON the region member goes right after orientation, matching CountsJson. The table header gets ", region" plus RegionText after the size. Width and height stay those of the stored picture. A region outside an image is reported per file by ForEachCountedImage, and the status becomes 1. Argument parsing needs IsRegionOption and RegionOption, and the help text has to show the option. Tests should pin the JSON member order, the table header text, that the figures match a picture of only those pixels, and the error for an out-of-bounds region.